A trend window that stays open across a reconnect to another rack, or after a different card appears in its slot, keeps drawing the new values onto the old card's line, under the old title and unit. The trend should notice the change, start a fresh series, and show the new card's name and unit, because values from a different card are not the same measurement.

Right now the trend window sets its title once in the constructor from the model it was given, and it keeps no record of which link or card it belongs to. onValue filters only on card number, so any value for that slot is appended to m_series. The unit is the only thing refreshed, and only when showTrend brings the window forward. My plan is to store the card's link, model and unit in the window, plus a callback that reads the current values from the session. A change of link or model clears the series, drops any frozen pause snapshot, resets the Pause button text and retitles the window. A change of unit on its own only relabels the axis.

I check on every value and also from showTrend, so the window follows the card whether or not values arrive. I chose a callback over pushing events from every place that changes the session. Comparing the trimmed model string keeps a space-padded model from looking new. Tests should cover these cases: a link change clears and retitles; a model change clears the paused state; a unit-only change keeps the points.